The 附件(&M)... button keeps files with the shown record in the confirmation editor, but the repair editor needs the same behaviour. Today only the confirmation side is pinned down, so a repair record's scans could be lost, refused wrongly, or filed as the instrument's own papers. The wanted outcome: once a repair record is in the ledger, 附件 keeps files under that record. For a record not yet saved, it refuses with a "请先“确定”保存" message that names 修理记录, or 确认记录 in the confirmation editor. In neither editor should the record's files appear among the instrument's own attachments.

The recordAttachments test builds a frmCertificate directly and seeds the ledger with kindOf(true). It checks that 附件 opens the attachments dialog for a saved record and stores one file under the Confirmation kind, keyed by recordKey("2003-01-01", "N-1@2003-01-01"). For an unsaved record it expects one prompt containing "请先“确定”保存". The repair editor is never exercised, so the behaviour I need there has nothing holding it in place.

The simplest cover is a second data dimension, certificate true or false, crossed with saved. Writing a separate repair test would duplicate the whole dialog-scripting setup. I build the editor through makeEditor(certificate, state, date), which I expect yields the right window for each kind; I pass QDate(2003, 3, 28) as the working date, and whether the helper fits this use still needs a look. The editors place the instrument number in different boxes: index 4 on the confirmation form and index 0 on the repair form. So the unsaved case types "N-2" into Text1[certificate ? 4 : 0]. That index is an assumption about the repair form that I want the test to confirm. I also rename the scan from certificate-scan.pdf to record-scan.pdf so the same name reads sensibly for both kinds.

For a saved record, the stored attachment has to land under the repair kind in the repair case, with the same record key shape. That probably needs a repair kind in the attachments core alongside Confirmation if there is none yet. It also needs the repair editor's 附件 button wired the way the confirmation editor's is, with the same 附件(&M)... caption. I also check that listing the instrument's own attachments for N-1 comes back empty. Otherwise a wrong owner kind, such as falling back to the instrument, would still pass the count-of-one check made by record key.

For an unsaved record, the refusal should say which record the user must save first. So the prompt must contain 确认记录 or 修理记录 depending on the editor. The current message may be phrased only for confirmations; it needs a look and probably a kind-dependent word. The dialog must not open at all in that case: shown must equal saved, and exactly one message is raised.

The pinned facts are these. The button caption matches for both editors. The dialog opens only for a record already in the ledger. A saved record's file is stored once under the record's own kind and key, with its file name kept. Nothing leaks to the instrument's own attachments. The unsaved refusal names the record kind. All of this comes with no message for a saved record. The comment above the test should also say that both the confirmation and repair editors behave this way.